The file manager window overwrites files on the controller during upload without asking, and the download overwrite question works differently. When several files already exist, the user should be asked about each one, with "Yes to All" and "No to All" for the rest. Cancelling should leave everything unchanged. The window should report how many files were transferred and how many were kept. The window should also show the controller's current files when it opens, because another client or the program dialog may have changed them since connecting.

Today `download_one` returns a bool and threads an `int &overwrite` answer through the loop, and `upload` sends the selected files straight after stopping the program. I want both directions to share one question object that knows how many files exist and can offer the "to All" answers. So `download_one` takes an `OverwriteQuestion &` plus the root and returns an `Outcome` of Done, Kept, Failed or Cancelled. That lets the caller count the outcomes for a status-bar summary. Upload gets `files_to_upload`, which reads `get_filelist` before `plcstop`. Then a cancel, or a list that cannot be read, aborts while the program is still running. Returning `std::optional` separates "nothing chosen" from "abort". Local write problems move into `report_local_problem` using `LocalTarget::Result`.

The window is created at connect time, so I add `showEvent` to reload the list on a non-spontaneous show when connected. Disconnect may close a window that was never shown, so `closeEvent` must skip saving geometry and splitter sizes unless `shown_` is set. Tests should pin the call order with `get_filelist` first, each Yes/No/to-All combination in both directions, cancel leaving files untouched, and the summary text.